The download controller currently runs the installer launch itself. It owns the launch thread, the done flag and the launch settings, and it spins the event loop while waiting so that a message box asked for from that thread can still appear. That logic is easy to get wrong and hard to test while it sits inside a large dialog controller. The controller should only say "start the installer" and "wait for it". Behaviour must stay the same: one launch at most, message boxes still shown, the dialog quit when the launch finishes, and a clean wait at destroy and teardown.

Today OnRunInstaller starts installerThread_ only if it is not already joinable. The thread captures installerPath_ and installerSettings_, calls LaunchInstaller with boxes_, sets installerDone_ and then posts Quit. JoinInstallerThread loops on processEvents with WaitForMoreEvents until the flag is set, then joins. The loop matters because the launch thread may be blocked on a message box that only the GUI thread can run. The flag has to be set before Quit is posted, so that the wake-up the quit causes finds it true.

I want to move this thread, flag and wait into an InstallerRun object that the controller owns. It gets the MessageBoxService and a completion callback that calls Quit. The controller then keeps only Start(installerPath_) and Join(), and SetInstallerLaunchSettings forwards to SetLaunchSettings. That removes the atomic, thread and settings members and the JoinInstallerThread declaration from the header. It also means including the new header in place of installer_launcher.h and dropping QEventLoop here. InstallerRun has to keep the same rules. Start is a no-op once a thread exists, the settings are copied when the thread starts, done is stored before the callback posts the quit, and Join pumps events until done, then joins. Join must also do nothing when no thread was started, and be safe to call twice, since both OnDestroy and the destructor call it.

Order of destruction needs care. The callback captures this, and events pumped during Join may reach the controller. So the destructor still joins explicitly, while every member is alive, rather than relying on installer_'s own destructor. Tests for InstallerRun should pin down a single launch across repeated Start calls, a message box requested from the thread during Join still being served, the callback running after done is set, and Join without Start returning at once.